The info step (lblContaInfo, item 5 of the settings file) is held as free text. The state can therefore hold values the file never could, such as "due", and every click on cmdInfoSemitoni has to re-parse it. The step should be held as a 32-bit whole number that also keeps the digits it was read with. Forms like "02" or "-0" must still go back to the file exactly as read. They must also show no step until clicked, and a click must advance from their value.

Today PassoInfo is a std::string in both Impostazioni and StatoPrincipale. cmdInfoSemitoni_Click runs Numero on it, adds one as a ValoreFisso, and writes the result back only if InteroImpostazioni accepts it. MostraInfoIstogrammi compares the string to "0"…"3" literally, so a step written "02" names nothing. The GUI test even drives a non-numeric "due" through the handler, a state the reader probably never produces. I want a small value type that holds the int32_t, the text it came from, and whether that text is the value's own spelling. The reader takes it only when the text parses within 32 bits. The writer emits the stored text, so the round trip stays byte-exact. The view switches on the value only when the spelling is proper. The click works on the integer: 3 wraps to 0, and INT32_MAX stays put. This replaces the string parsing and the ValoreFisso include.

Edge cases to pin down: "02" leaves the view unchanged, and a click goes to 3. "-0" goes to 1. "-2147483648" steps to "-2147483647". The GUI test loses the "due" row and gains "02" and "-0" rows. Its assignments and comparisons move to daTesto and testo(). The settings tests need the same updates, plus a check that each written form shows a step only when proper and writes back unchanged.